When a collection is loaded back from CSV, each record's long path comes back only as ANSI text. Letters the code page lacks, such as Cyrillic or emoji folder names, are lost, so those files cannot be opened again. Loaded records should regain their full wide path.

Today `TMP3Collection::LoadFromCSV` hands `LoadCollectionFromCSV` only `LongPathOf`. That function expands the stored ANSI path with `GetLongPathNameW` and immediately narrows the result through `WStringToAnsi`. Any letter outside the code page is lost at that point, even though the wide long name was in hand. The rest of the work moves toward keeping wide paths: scans now record a file's wide path when no short name exists, and the reserve code prefers the wide path when the access path reaches nothing. So the CSV loader needs the wide long path too.

I don't want to change `LongPathOf` itself, because the ANSI access path is still needed. Instead I'll add a sibling that does the same lookup, with the same 1000-character buffer and the same treatment of 0 and of too-long results as failure. It returns UTF-16 via `ToU16`, and empty means none, so the loader can fall back. `LoadCollectionFromCSV` must gain the extra callback parameter, and its other callers need a look. A test should load a CSV whose stored path expands to a folder with letters the code page lacks, and check that the record's `WidePath` matches the real file.